The list of bitmap files that the pages section collects repeats files. The default page's buttons appear on every page, so their bitmaps get listed again for each page. Each file should be listed once, still in the order the pages load them. Today the same images are loaded more than once for no benefit.

PagesSection::BitmapFiles walks each page's buttons, and the default page's buttons stand on every page. So "/art/close.bmp" shows up twice in the expected list. I'll drop repeats after collection and keep the first occurrence, using a std::set as a seen-filter with std::erase_if. That keeps load order, which a plain sort-and-unique would not. The test expectation changes so that the second close.bmp is gone and the other files keep their order.

While I'm here, the loop that collects "element children of a node" is written three times: the anonymous ChildElements helper in the pages section, the inline loop in PageElements::Children, and Subpage::Read. I'll make it a public static, PageElements::ElementsIn, and give a null parent an empty result. Children then appends that for defaultPage and page in turn, and the other two callers use it too. Their XmlNodeList includes can then go. Subpage needs the PageElements header. ElementsIn returns non-const pointers, which convert to const ones, so callers that bind to const XmlNode* still compile.